The HTTP engine is a process-wide singleton, and tests tune it by mutating global state: wait limits, inactivity limits and CA bundles are set on the shared instance and must be restored by scope guards or little RAII helpers. If a test forgets to restore, fails midway, or runs alongside others, the settings leak into later tests. The upload test needs short wait limits for its network-outage scenarios and a way to signal that the network is back. It should get these from the test fixture's own engine, configured per scenario, without touching any global.

Right now the upload test file defines a small `WaitLimits` struct in its anonymous namespace. Its constructor calls `HttpEngine::instance().setWaitLimits(limits)` and its destructor resets the limits to `{}`. The outage test holds one in a `std::optional` and calls `emplace` with new limits for each phase: {100ms, 400ms, 20s}, then {1h, 1h, 2h}, then {100ms, 100ms, 1h}, {100ms, 200ms, 1s}, and finally {100ms, 100ms, 20s}. It also calls `HttpEngine::instance().notifyNetworkReturned()` directly. Every upload call passes `fixture->credentials()` to `APIService::uploadOutgoing`.

The root cause is the singleton. The engine is going to stop being global. It will be built once by whoever composes the app and then handed to whatever sends requests. So the service layer no longer takes bare credentials. It takes a connection that carries both the credentials and the engine. Once that happens, nothing in this test can reach for `HttpEngine::instance()`, and the global setters it relied on are gone too.

One option is to keep some setter on the fixture's engine and restore it afterwards, which would mirror the old guard. I would rather have the fixture build a fresh engine from options whenever a scenario needs different limits. Calling `fixture->useEngine({.waitLimits = {...}})` replaces the engine outright. That means there is nothing to restore, and the next test starts with a default engine because its fixture is new. The other test files move the same way. The request-core test passes a pins folder through options instead of calling `CertificatePins::setDefaultFolder`. The faults test restarts its session with `start({...})` instead of using `qScopeGuard`. So the pattern is consistent across the suite.

Edge cases need care. Swapping the engine mid-test means any state the old engine held is dropped between phases, such as reused connections, TLS sessions and pinned certificates. I need to check that `useEngine` keeps the fixture's CA bundle and pins setup, so that the new engine still trusts the bundled HTTPS server. Otherwise every later phase fails with a certificate error that has nothing to do with waiting. The "network returned" phase must signal the engine that the pending upload actually runs on. That has to be `fixture->http()` after the `useEngine` call, not a stale reference taken earlier. The `task` for that phase is started after the engine swap, so it binds to the current engine through `fixture->connection()`, which is what I want. The helper `upload()` must read `fixture->connection()` at call time rather than caching it.

Beyond this file, `APIService::uploadOutgoing`, `fetchOutgoing` and `APIRequest::make` all take the connection. The fixtures need `connection()`, `http()` and `useEngine()`. `HttpEngine` loses `instance()`, `setCaBundle` and `setInactivityLimit` in favour of options given at construction. Whatever composes the app has to create the engine and pass it down, and other callers of `instance()` still need a look.

The tests should still establish several things. Concurrent chunk limits and progress throttling behave as before. An outage longer than a few pauses resumes and yields the right bytes. An hour-long wait ends promptly once the current engine hears the network is back, and exactly one completion request is seen. Cancelling during a wait sends nothing further. Exceeding the total limit surfaces the network's own message rather than a "Server-Fehler". Finally, no engine setting leaks into the next test function.